On NTFS, the deep scan keeps whichever copy of an MFT record it meets first. An older in-use copy, from $LogFile, $MFTMirr or free space, can then hide the deleted record that sits in the MFT itself. The copy at the record's own place in the MFT should win. Drives should also report which file system their boot sector names.

DriveInfo already carries the NTFS geometry the boot sector reader parses: NtfsClusterCount, NtfsSectorsPerCluster and MftRecordSize. It does not carry where the MFT starts. To tell whether a record copy lies at its own place, the deep scan needs the MFT start in sectors. That is the MFT start cluster times sectors per cluster, plus the record number times the record size divided by the sector size. So I add NtfsMftCluster, read from the boot sector's 64-bit field at 0x30 and clamped to zero or more. Keeping it on DriveInfo beside the other geometry fields is simpler than reading the boot sector again inside the scan. clearGeometry must reset it.

A value of 0 means "not known". In that case the ranking has to skip the at-place test and fall back on the log sequence number, then the sequence number. The multiplication and addition need overflow checks because the field comes straight from disk.

I also add FsName, a string naming "NTFS", "FAT32", "FAT16" or "FAT12" from the boot sector, empty when there is none. Where it gets filled in still needs a look.

Tests should pin down three things. An at-place copy beats a copy elsewhere with a higher LSN. A negative boot-sector value ends up as 0. clearGeometry zeroes the new field.